Printing from a curve view often gives the wrong page. With windows shown as tabs, views in tabs behind the current one still count as shown, so they print too. To hide this, the frame pulls the tabs away while the print preview is open. History views standing beside a curve view on screen are left off its page. A read-out, statistics or peak-list box the user has dragged prints at its screen pixel position, which lands wrongly on the much larger paper plot. The page should show exactly what the user sees, with the tabs left alone.

Today ViewsToPrint gathers every curve view whose isVisible() is true and that shares this view's top-level window. It returns this view alone only when fewer than two qualify. The trouble is that a tab sitting behind the active one still reports itself visible. A maximized or tabbed curve view therefore pulls in its hidden siblings. The preview papers over this: RunPrintCommand calls an onPrintPreview callback before and after the dialog so the frame can take its window tabs away and put them back. That is fragile, and it changes the user's windows only to make the preview look right.

The real cause is the test for "shown". I want a single rule, shared with the history view, with two checks. PrintsAlone says a maximized window, which every tab is, prints by itself. StandsOnScreen says a window the user can actually see beside this one joins it. ViewsToPrint then returns {this} when PrintsAlone holds. Otherwise it returns this view plus the curve views that stand on screen in the same window, so this view is always included even if the check would miss it. Once hidden tabs no longer leak in, the preview hook has no job left. I drop the onPreview parameter from RunPrintCommand and the onPrintPreview member, and the tabs stay where they are behind the preview dialog.

A curve view's page should also carry the history views beside it, but the curve widget does not know about history views. Instead of making it depend on them, I replace onPrintPreview with a picturesBeside callback that hands back PrintedPicture values. Because the member's type needs it, the PrintedPicture struct has to move above the class in the header. OnPrint adds those pictures only when the view does not print alone, and only if they share the window and stand on screen. The history side gets a Picture() that paints its info column and bands together, placed as they stand in their parent. Whoever wires up the callbacks, probably the frame, needs to set picturesBeside where it used to set onPrintPreview. That still needs a look.

For moved trackers, TrackerPlace stores screen coordinates, and (0, 0) still means the box sits in its own place. When printing, the plot is laid out for m_PrintArea, so the raw point is wrong. I add TrackerCorner. On screen it returns the stored point unchanged. While printing it maps the point so it keeps the same share of the plot's width and height, going from the screen plot rect to the paper plot rect. The divisor is clamped to at least 1 so a degenerate plot does not divide by zero.

That mapping needs the screen plot rect while the model holds the paper layout. So ScaleForPrinting, on the first switch to the printer, lays the plot out at the widget's own size and saves the result in m_screenPlot before laying out for paper. The guard on !m_bPrinting keeps a repeated call from saving the paper layout by mistake.

Tests should cover several cases. A maximized or tabbed curve view prints only itself, even with other tabs behind it. Tiled views in one window print together, including a history view beside a curve view. The preview leaves the tabs in place. A dragged box lands at the same relative spot in the printed plot. An unmoved box still uses its own place.